The Mode 7 page of the tile table window shows the Mode 7 tiles, the custom tile table and the selected entry's four tiles, but none of it can be edited. Nothing marks the tile or entry under the mouse. A Mode 7 tile cannot be dragged into one quarter of the selected entry, and entries cannot be picked by clicking or dragging over the table. There is also no way to keep a custom table: users need "Save Table" and "Load Table" buttons that write and read it as a .QXTT file, so that work survives between sessions.

Today the TileTable header gives the Mode 7 face only its widgets: Mode7Picture, Mode7TilePreview, Mode7Table and the four TileTable8x8 labels. It also has ShowMode7Entry, which fills the labels, the preview (48 pixels a tile) and the entry's square of the table. The eventFilter override serves the other faces. Nothing reacts to the mouse over the Mode 7 pictures, and there is no file path for the custom table.

I want each interaction as a public handler that takes plain pixel coordinates and a button code (1 for left, 2 for right). Tests can then drive them directly instead of building Qt events, and eventFilter only converts the events and hands them to a private Mode7Event. Mode7Picture_MouseMove sets DragItemIndex and moves the Target1 frame. A press then starts a drag of that tile through StartMode7TileDrag. Mode7TilePreview_DragDrop returns a bool, so a drop that is not a Mode 7 tile can report that nothing changed. Mode7Table_MouseDown and Mode7Table_MouseMove both select the entry under the mouse. A move with no button held only moves Target2, so hovering never changes the selection. When an entry's tiles change, DrawMode7TableEntry redraws just that entry's cell and leaves the rest of Mode7Table alone. The table gets its own "Custom Tile Table" group box, which is why QGroupBox is forward-declared.

Save and load need file dialogs. Rather than have the window build its own, I hold a pointer to shell::DialogServices, which is why OpenSave.h is included, and let the program wiring supply the main window's dialogs. Tile tables are recreated after a "Tile Table Size" choice, so the pointer probably has to pass through ViewMenusWindows when each table is made. The pointer stays nullptr until it is wired, so cmdSaveLoadM7Table_Click must do nothing when it is null. A cancelled dialog must leave the table untouched.

Tests should pin down several things. A move over Mode7Picture picks the right DragItemIndex. A drop lands in the quarter under (x, y) and updates the label and the preview. A foreign drag returns false and changes nothing. A move without a button leaves the selection as it is, while a move with one changes it. Saving a table and loading it back gives the same table.